When a content stream holds an operand nested too deeply in arrays or dictionaries, the scanner stops there and everything after it on the page is lost, even when the nesting closes properly and the rest is well-formed. An operand up to 64 levels deep should still be read. A deeper one should be left out as damage, and reading should go on after it. Callers also cannot tell a stream whose reading broke off early, with its tail unread, from one where damage was skipped and the rest was read. They need that distinction to report pages honestly.

Today the scanner handles damage in two different ways, and the tests only check that the scan is not clean and how many operators were reported. A stray closer or a bad hex string is skipped, and later operators still arrive. A stream that ends inside an array, a dictionary, a string or an inline image simply ends. The old deep-nesting check feeds 100000 opening brackets followed by "(x) Tj". It expects an unclean scan and an empty log, so the nesting limit currently ends the whole scan. That is reasonable when the data never closes the brackets. It is wrong when the brackets do close and more content follows.

The likely cause is that the scanner parses nested operands recursively and bails out once it passes its depth limit, with no way to resume. I want the limit to mark only that operand as damage. The scanner should then step over the rest of it by counting openers and closers iteratively, without recursing further, and pick up at the next token. This is better than raising the limit or making the whole parser iterative. Real content never needs deep nesting, so anything past 64 levels is damage anyway. Dropping the one operand keeps the operator that follows it, which matches how stray closers and bad hex are already treated.

The scanner also needs to say which kind of damage it met. scan() returning false covers both cases. So I am adding brokeOff() on the scanner: it is true when the data ended inside something and nothing after the damage was read. In the test helper, scanAll gains an optional out-parameter for it, next to the existing clean flag. On the consuming side, the content parser stores this after each scan. It marks pageBrokeOff when it is reading a page, and brokenForms is counted for forms. PdfContentTrouble carries brokenOff alongside leftOut and fileCut, so the page's delegate can report damaged content more precisely.

The edge cases are the boundary and the unclosed case. 64 arrays, and 64 dictionaries nested through /K, must still yield the operand and a clean scan. 65 of either must drop the operand, leave the scan unclean and still deliver "(b)". Mixed nesting of 40 array-plus-dictionary pairs means 80 levels. That checks that the depth counts arrays and dictionaries together, not separately. 100000 levels that do close must not recurse and must read on. 100000 openers that never close must end the content after "(a)", with brokeOff true.

For the existing damaged-stream cases I extend each entry with the expected brokeOff value. The four truncations (array, dictionary, string, inline image without EI) break off. Stray closers, bad hex and the empty stream do not. I initialise the output flags to the opposite of the expected value, so a helper that never writes them fails the test instead of passing by accident. The standalone deep-nesting assertions move into their own test, because the expectation has changed from "cut off" to "left out and read on".

The new test wraps every operand between "(a) Tj" and "(b) Tj". It pins the exact log, plus both clean and brokeOff, using SCOPED_TRACE with a case name. The table covers 1, 64, 65, 100 and 100000 arrays, 64 and 65 dictionaries, the mixed case and the never-closed case. That makes the limit, the resumption and the break-off signal all visible in one place.